Once the program has attached to or created a database through the client library, Ctrl+C and the session's termination request no longer end it. The client library seems to install its own SIGINT and SIGTERM handling on its first attachment and then swallows those signals, so the process keeps running and has to be killed by harder means. After connecting or creating a database, SIGINT and SIGTERM should end the program just as they did before the library was touched. That matters for interactive use and for clean shutdown when a session ends.

Today Database::Connect and Database::CreateDatabase call straight into the loaded client API, api.attach and api.create, and then run Check on the status vector. Nothing around those calls guards the process's signal dispositions. The trouble is that the client library, on its first attachment, installs handlers for SIGINT and SIGTERM that do not terminate the program. From then on the program cannot be ended by Ctrl+C or by a termination request. Whatever handlers the program had before, whether the default action or something it installed itself, are simply replaced.

My plan is a small scoped guard, KeepSignalHandlers. Its constructor reads the current sigaction for SIGINT and SIGTERM with a null new action, and its destructor writes the saved ones back. I wrap only the attach and create calls in an inner block, so the restore happens before Check can throw. Since it is RAII, the restore also runs if the call itself unwinds. Restoring what was there is better than forcing SIG_DFL, because any handler the application set up keeps working. I do it after every attach and create, not only the first, because I cannot be sure which call is the library's first. The guard is non-copyable, since copying saved state makes no sense. Letting a signal end the process abruptly is acceptable here. Work is committed step by step, and the engine's careful writes should keep the database file sound, so I note that in the comment. Any other entry points into the client library that might also install handlers probably still need a look.

For the test, I create a database first, then fork. The child connects, sends itself SIGTERM, and sleeps. If it is still alive afterwards, it exits with a distinct code, and a failed connect uses another code. The parent waits for the child and asserts that it ended by signal, with WTERMSIG equal to SIGTERM.